When I type a single hex digit into the dump and then click another byte, the next digits should start fresh at the new byte's high nibble. The half-finished edit must not carry over, or typing lands in the wrong place and corrupts data.

Typing hex into the dump works in runs. Each byte takes two digits: the first overwrites the high nibble, the second the low nibble. A whole run is one undo step, as the existing test checks with CanUndo after the first run. I suspect that some state survives a caret move: the "half way through a byte" nibble position, and maybe the open run itself. If it does, the next digit after clicking elsewhere is read as the low nibble, or it extends the old run at the old offset. The fix should end the run whenever the caret moves by something other than typing. Clicking is the case I'm testing, but keyboard navigation probably needs the same reset. The cleanest way is to tie the reset to the caret position changing, not to each input path. I still need to check how the run's expected position is tracked.

The test clicks byte 0, which holds 0xFF from the earlier run, and types "7". That should give 0x7F, since only the high nibble changes and the untouched low nibble stays. Then it clicks byte 3 and types "22", which must give 0x22 there. Bytes 1 and 2 stay 0x00. This proves the lone digit neither spilled into byte 0's low nibble nor shifted the later writes. The existing check that typing stops at the file's last byte comes right after, so the reset must not disturb that size limit.